Two editing tests pick pixel distances that only worked at one zoom level: the rectangle rubber-band selection and the move-tool drag. After opening a model, the view's zoom now follows the fit to the model instead of a fixed value. These tests should give the same results however the model happens to be fitted, so they stop breaking whenever the fit changes.

Right now aRectangleSelectsWithItsRubberBandAndUndoTakesItBack and theMoveToolDragsAndTypedValuesMoveTheSelection open the box model and go straight to mouse work. The rectangle runs from (4, 4) to the work area's far corner less 5, and the move test drags by fixed amounts. Those numbers only mean something at the zoom the tests were written against. The view tests elsewhere suggest the opening zoom is no longer a constant 99% but comes from fitting the model. So where the vertices land on screen, and how far a drag moves them in model units, now depends on that fit.

I could rewrite the expectations to work out positions from the fitted camera. That is heavier, and it hides what the tests are really checking. The simpler fix is to set the zoom the way a user would: type "99" into ed_zoom and press Return, right after OpenBoxes. I'll add a small TypeZoom helper that does this and call it in both tests. The view tests already use the same approach. The other editing tests probably don't depend on pixels, but they still need a look. Each test should still check what it checked before, just under that fixed zoom.